Two test files each define their own identical `makeLine` helper for building a `LineRecord` from a layer, a width and two endpoints. This duplication means the copies can drift apart. The tests should build lines from a single shared definition.

This test file has a local `makeLine` that zero-initialises a `LineRecord` and sets `layerId`, `width`, `startX`, `startY`, `endX` and `endY`. The board-reader tests carry the same function word for word. If a field is ever added to `LineRecord`, or its initialisation changes, someone has to remember to update both copies, and the two suites could quietly end up building different lines. I'm moving the helper into a shared test header, `line_record.h`, and including it from both files. Giving one file's helper to the other would tie two unrelated suites together, and keeping copies in an anonymous namespace would leave the duplication where it is.

The shared definition has to stay identical to the current one, value-initialised with the same argument order, so that `expectedSegment` and the other callers still see the same records. Since it lives in a header, it probably needs to be `inline`, or the two test translation units could break the one-definition rule if they ever link together. The test build should also check that the include path reaches the new header. No new test is needed. The existing suites passing unchanged is the check.